There is no way today to trust a private NNTP server whose TLS certificate comes from its own authority. Only the system's authorities are trusted, plus a PEM file that tests name through an environment variable. Users need a SERVER/CAFILE setting that names a PEM file of extra authorities. It should be editable in the options dialog and checked on save, so that a bad path is refused with a message.

The settings checker has a table of known keys. Each known key maps to a RunningSettings member or, like TIME, to none, and check() validates each value before it is taken. TIMEOUT, for example, is refused with notNumberMessage unless validTimeout passes; otherwise it is stored trimmed. I add CAFILE to the Server section of that table and give it the same shape in check(). I reuse ServerOptions::validCaFile and caFileMessage so that this path and the options dialog accept and refuse exactly the same text. I do not write a second check here. An empty value means "the system's authorities only", so it must be accepted, and the trimmed empty string is stored.

Other code also has to change: a caFile member in RunningSettings and in ServerOptions, an apply() that writes CAFILE, a field in the dialog, and a caFile setter on the socket. The environment-variable hook then goes away. Whatever hands caFile to the socket still needs a look. Tests should cover these cases: a missing file is refused with "証明書ファイル(PEM)を読めません" and is not stored, and a value of one space becomes empty and is accepted.